Today a measurement session cannot set the photograph's scale. There is no way to click the two ends of a known length and keep that scale for the series. A saved measurement also records nothing about how the session went: not the keys that acted and not the size of the photograph. Users want a key in the session that takes two clicks on a scale bar. The main window should then ask for the length and keep the scale, and the result should carry the photograph size and the keys used, so the details can be saved alongside the measurement.

Right now SessionStart carries the threshold, lambda, region, cut-offs and an optional save step that runs on ENTER. SessionResult returns how the session ended, the fit values, the model and its origin in the photograph, and nothing else. To support scale setting, I let the caller hand in a callback, set_scale, that receives the two clicks. The session stays free of Qt dialogs and of knowledge of the series' scale file: the main window supplies the dialog and the storage, and the session waits for the callback to return before carrying on. When set_scale is unset, key k reports that no scale can be set here. The clicks go in a ScaleClicks struct in pixels of the whole upright photograph, not of the cut view. The distance between them then does not change with the region shown, and a test should pin down that the same bar maps to the same photograph pixels across different cuts, in either click order, and when clicks fall outside the image.

For the details record, SessionResult gains photo_size, which is 0 x 0 when the photograph could not be loaded. It also gains keys, the acting keys in order and separated by blanks. The keys exclude the ENTER or ESC that ended the session and are kept on every end. A std::function cannot be compared, so operator== on SessionStart ignores set_scale, and I say so in a comment. The result's stream output should print the two new fields. The save path probably needs to change so it writes a details row built from the result.